In the document journal, rows are grouped by date plus the upper-cased number and party, so one row can stand for several saved lines whose number or party are spelled with different letter case. The row then shows one of those stored spellings, and today that is the one that sorts last. Users would rather see the spelling that sorts first. The chosen spelling should be predictable and the same every time the list loads. While in these files, the code layout should also match the project's formatter, so later changes show only real edits.

GroupedSql builds the query behind the journal list. It groups on the date column, upper() of the number column and upper() of the party column. It sums SUMA, and beside each key it returns one stored spelling of the number and one of the party, each picked with max(). So when one key has several spellings that differ only in case, the row shows whichever sorts last under the column's collation.

That choice is arbitrary, and it is probably not the one users expect. Under a plain binary-style ordering, lowercase letters sort after uppercase, so max() tends to surface a lowercase or mixed-case variant rather than the more formal one. I want to switch both aggregates to min(). The row then shows the spelling that sorts first, and the choice stays deterministic. I considered picking the spelling from a specific stored row, such as the first by ID, but that needs a subquery or a join per group. min() keeps the query a single GROUP BY, just like the current max() form. The GROUP BY clause, the ORDER BY placeholders and the sum(SUMA) column stay as they are, so column positions do not move. SearchDocuments passes "3, 1" for receipts and "1, 4" otherwise, and those positions remain valid. Number and party each need only their own aggregate changed.

Edge cases: when a group has only one spelling, min and max agree, so nothing changes. When the number or party is NULL on some rows, both aggregates ignore NULLs, so the behaviour matches today. I should check whether anything reads the displayed spelling back as a lookup key, for example when a row is opened. Probably that goes through the upper-cased key and a case-insensitive KeyCondition, in which case the spelling shown has no effect on which document loads. I still need to confirm this rather than assume it.

The rest of the work is layout only. Several call sites in this file, and in the editor forms for invoices and receipts and in the journal form, are not laid out the way the formatter wants. These include the header column list for the delivery-note table, the DocumentLine initializer, the q.Select calls in SaveDocument and SearchDocuments, the DocumentEditor constructor arguments and the ReadHeader initializers. I will reformat them without touching any tokens, so the behaviour stays identical. The journal form also gets an include of <algorithm>, which is probably for something it already uses.

A test should seed two rows with the same date and the same upper-cased number and party, but with different letter case. It should then check that the grouped list returns one row, that the row carries the spelling that sorts first for both number and party, and that the sum adds both rows. A second case with one spelling per key should confirm the output is unchanged.